The NTFS test helper carries its own copies of code that the shared test support already has, or should have. This covers listing every found file by the path the engine shows, recovering a node while collecting its progress reports, and checking that a copy ends with the expected status in a single final report. The FAT tests repeat the same work in their own way. I want these to live in one place so every filesystem's tests use the same listing and copy checks. I also want building a non-resident attribute with a chosen allocated size to be easy, so tests stop patching bytes afterwards.

Right now NtfsScan builds its own search key with AllKindsKey and calls SearchFileNode in its constructor. It also has out-of-line ByPath, Recover and Copy. Recover installs CollectReport through InitCallBack and calls SaveFileData. Copy checks the returned status, checks that exactly one report has percent 100, checks that the last report carries the wanted status, and then reads back the target. None of this is specific to NTFS. The shared header already has ListAll and a Save helper that do much the same thing. I am moving ByPath, Recover and Copy into the test namespace, each taking an engine. The NtfsScan constructor then just sets hits from ListAll(engine). ByPath and Copy become one-line inline forwards to test::ByPath and test::Copy. RunList stays the same but moves inline, since it is only the choice between fast and deep engines. I drop Recover from the class because callers can use test::Recover with the engine directly. Anything outside this header that still calls scan.Recover needs a look.

NonResidentAttr always wrote the allocated size as realSize rounded up to 4096. MiniNtfs::Bytes then overwrote offset 0x28 with mft*512, because the deep engine learns the cluster size from that field. I add a trailing allocated parameter with ~0 as the "use the default rounding" value. That keeps every existing caller unchanged and turns the patch into an explicit argument. The edge case is that a real allocated size of ~0 can never be asked for, which is fine for test images.

After this, the FAT image test should share the same helpers: IsPictureName and the ByPath listing move to shared support. The NTFS tests should still list the same paths and copy the same bytes. The MFT attribute should still carry mft*512 as its allocated size, so the deep engine sees the same cluster size as before.